Session files are read and written through separate paths today. The session reader opens the INI file several times: once to validate it, again to pull the degree settings and domain texts, and again to restore the partition. The main window's session document has no single place that loads a validated session into its fields or saves those fields back out. I want one document that can read a validated session and take its contents, including degree, shown degrees and domain texts, and save them again. The save must keep values it does not own.

Right now the document holds the records for each partition kind, the selections, the stored values and the degree settings. It has no way to produce or take a SessionContents as a whole. The reader builds its own SessionValidator, then reopens the file with QSettings to read the domain line edits through domainInput and the degree spin box and check boxes through readDegrees. It opens the file a fourth time for SessionPartition. offerSessionFormulas also takes a QSettings, which ties it to a file on disk. Two different pieces of code therefore decide how a stored value turns into a widget value, and the document has no save path of its own.

The fix is to move those widget keys (degree spin, the four ChBox keys and the three DomainWidget texts) into the SessionKeys table. Then SessionContents carries degree, shownDegrees and domainTexts alongside the other fields. On the document I add contents() to gather every field into a SessionContents, take() to apply one, and a static read() that wraps SessionValidator and hands back either the contents or a refusal reason. I also add save(), which clears the INI file and calls SessionKeys::writeSession with the record for the current kind, then reports whether QSettings came back with NoError. offerSessionFormulas changes to take a QMap of stored values. That way it works from the validated contents and not from a live file, and the test can build that map directly. I also rename the record() parameter to `which`, because it hid the new `kind` member. takeData is new: it stores the import's file info, builds an Equid domain record, re-points the records and resets them unless keepRecords is set, then creates the domain and the labelled functions.

I could have kept the reader's extra QSettings passes and added a separate writer in the main window. That would keep two conversions of the same keys alive. Putting every key in one table means validation, reading and writing all agree.

There are edge cases to handle. The degree is clamped to 0 to 3. When a check box value does not convert, shownDegrees stays as it was, the way the widget would keep its current value. The reader still masks shownDegrees with (2 << degree) - 1, because the boxes above the applied degree become unchecked. When writing, every value the document does not own passes through unchanged. Owned keys come only from the fields, so a hand edit to an owned key, or a NodeList or fixedPoint group belonging to another partition kind, is not written back. In contents(), the data file goes through SessionKeys::takeDataFile and is not copied directly, and I still need to check how that helper sets the path.

I also have to check the callers of offerSessionFormulas in the main window and move them to the QMap form. The test should build a document from stored values that include a foreign key, a stale NodeList group of another kind and an owned key. It should save, then read the file back, and confirm that the foreign key survives, the stale owned entries are gone, and the degree and domain texts come back unchanged.